When a preview print's page choice holds none of the grid's pages, the user is told and nothing is printed. The preview's next print dialog, however, can open on a page choice the user never made. Qt alone shows "7-9" of a six-page grid as "from 6 to 6", and "2,8" as "from 2 to 6", so pressing Print would print pages nobody asked for. The next dialog should open on a choice it shows truthfully: all pages when the typed pages hold none of the grid's, and otherwise the pages typed. Making the same empty choice again should be reported again.

Today the test for an empty page choice covers two cases: pages 7-9 of six going into an existing PDF file, and even pages of a one-page grid going to a queue. For each, it checks that the user is told once, through the handler or a message box, and that nothing is written. It then prints again through the `allPages` chooser, which explicitly ticks "printAll" and resets the page set. Because the test sets the choice itself, it never looks at what the reopened dialog offers. That hides the real problem. QPrintDialog fits the printer's stored page ranges into its from/to spin boxes, which are clamped to the document's pages. So a leftover "7-9" reappears as "from 6 to 6", and "2,8" as "from 2 to 6". A user who presses Print straight away gets page 6, or pages 2 to 6, which they never chose.

The rule I want the preview to follow is this. If the pages typed hold none of the grid's pages, the next dialog opens on all pages. If they hold some, it opens on "Pages:" with exactly the text typed. The odd/even selection is not carried over: the expected "pages 2,8" has no ", Odd Pages" suffix. For "odd pages of 2,8 of six", the only page present is 2, and it is even, so the choice is still empty and is told. The dialog then reopens on "pages 2,8" with all of those pages selected, and printing it as it opens yields page 2 alone. That case shows why simply resetting to all pages after any failure is wrong: it would throw away a choice that was valid apart from the odd/even filter.

To check what a dialog shows, I need something that reads its state. A shared `PageChoice` helper in the real-print-dialog test utilities can render the state as "all", "from a to b", or "pages …", plus the page-set text when it is not the first entry. Each case then runs the failing choice twice. The first dialog should open on "all". The second should open on the case's `opensOn`, and the same error should be told again. A final print leaves the dialog untouched and checks both what it showed and what was actually printed. To read which grid pages ended up on paper, I reuse `FooterPages`, which reads the "3 / 6" footers. It currently lives in the queue-printing tests, so it moves to a shared header that this file includes.

I also need a queue variant of 7-9, because the queue path may restore its choice differently from the PDF path. The new odd-of-2,8 case uses a queue with an error handler. Since an earlier case clears the handler, each case must now set it explicitly when `handler` is true, instead of relying on the fixture's default.

Running several queue cases in one test means absolute counts no longer hold. I record `cups.Jobs().size()` before each case and expect it unchanged after the failed attempts. I also wait for `jobs + 1` finished jobs before reading the output, and remove the CUPS output file at the start of each case so a previous job's file does not satisfy the "no output" check.

The test should pin down three things. First, what the dialog shows on the first and on the repeated attempt. Second, the message appears once per attempt, in exactly one channel. Third, nothing is written until the final print, and that print carries exactly the expected footer page numbers, as in `allPages(6)`, `allPages(1)` or page 2 alone.